The check box and radio rows of the lit-look tests fail whenever the form is left inactive, as when another window is clicked and brought to the foreground. The cause is a known painting bug that is not fixed yet: the adapted transparent box paints its section's face instead of the form behind it while the form is inactive, and it paints the whole box after a full redraw. Until that is mended, these pairs should be held out so the suite passes. The bug should be recorded where the kinds are declared, and every other row and way should keep running.

Today EndEachLitLook walks every row against every way. It skips a pair only when the row's kind lacks the needed look: Keys for ways with NeedsKeys, Hot otherwise. It also skips one named exception, kinds with KeepsTab under the way named "the keys leaving by Tab". The way that clicks the other window and pumps until it is foreground leaves our form inactive. Check box and radio, both TLitButton, then show the transparent-box bug: the section's face is painted where the form should show through. So those two rows fail on that way. The failure is not about lit looks, which are what the test is checking.

I could add another name-matched skip like the Tab one, but matching on way names is brittle. It would also miss any later way that deactivates the form. The honest description is two properties: a kind that paints its face while inactive, and a way that deactivates the form. I'll give Kind a boolean that defaults to false. Its comment records the bug and says to remove the flag once the bug is mended. I'll give Way a boolean Deactivates, also false by default, and skip a pair only when both are set. Dropping check box and radio from the kinds altogether would throw away their coverage under the key, hidden/shown and Tab ways, so I won't do that.

Kinds are aggregate-initialised by position, so flagging check box and radio means spelling out every field before the new one: Inside, then the three booleans, then true. I have to check the order of those intermediate fields and keep their values exactly as their defaults are now. Text in particular stays true. On the way's side, NeedsKeys must stay true when I append Deactivates after it. Only the foreground-click way gets the mark, and any other way that deactivates the form would need it as well.

The test should still run check box and radio through every non-deactivating way. It should also run every other kind through the deactivating way. Only the two kinds paired with that one way drop out.